The movie page's custom scheme serves course files by reading each one whole into memory before answering. It ignores the "Range" header that media elements send. It also gives no reason when it refuses a path: the error only says "not served". If a path names a FIFO or a device, the read can block the program or never end. Wanted: large files streamed from disk, a single requested byte range answered with 206 or 416, anything that is not a regular file refused at once, and the reason carried in the error text.

Today `serveFile` calls `g_file_get_contents`, copies the result into a `std::string`, and passes it to `FinishBytes`. `FinishBytes` wraps the bytes in a memory stream and builds the response with Content-Type, Cache-Control and the content security policy. Every course file is therefore read completely on the main loop before WebKit gets anything, and the request's headers are never consulted. When `ResolveInside` fails, or no root matches, `serve` finishes with a bare "not served: " plus the URI, and nothing says whether the file was missing, outside the allowed folders, or unreadable.

The blocking case is the serious one. `g_file_get_contents` on a FIFO waits for a writer. On a character device it may never stop. So I check with `stat` and require `S_ISREG` first. The name can change between that check and the open, so after `g_file_read` I also query the opened stream's own type through `g_file_input_stream_query_info`, and I take the size from that same query. Now `serveFile` returns false with a reason instead of finishing the request. That lets `serve` fall through to one `FinishError` that carries `why`. For the roots loop, once a root resolves the path I stop searching; if serving it then fails, control still reaches the `allowedFiles_` check before the final error.

For ranges I pull the response building out of `FinishBytes` into a shared `Respond`. It takes any seekable stream at its start and its size, so file streams and the in-memory page assets go through the same path. It adds "Accept-Ranges: bytes" and an explicit Content-Length. For one satisfiable range, it seeks the stream to the first byte and wraps it in a small `GFilterInputStream` subclass that stops after `remaining` bytes, in both read and skip. The answer is then 206 with "bytes first-last/size". I prefer the wrapper to reading the slice into memory, because a range deep in a multi-megabyte file should not pull the whole file in. For an unsatisfiable range the body is an empty memory stream and the answer is 416 with "bytes */size".

The parser follows RFC 9110 loosely and leans toward serving everything. I strip spaces. A header without "bytes=" gets the whole body, and so does one with a comma (several ranges), one with no dash, non-digits, or an end before its start. A suffix form "-N" gives the last N bytes, clamped to the size. It is unsatisfiable when N is zero or the file is empty. An open end runs to the last byte. A start at or past the size is unsatisfiable. Digit strings too long for 64 bits saturate at `G_MAXINT64`, so a huge end simply clamps to size minus one instead of overflowing.

Alongside this, `ResolveInside` now reports `strerror(errno)` when `realpath` fails, and a fixed sentence when the path lies outside the folder. The header comment for `serveFile` explains the new bool contract. The movie host has the same problem: it opens the movie with an `ifstream`. It needs its own non-blocking, regular-file-only prefix read, and it should pass the failure to a report callback on the factory, because the emulator fails on such a movie without saying anything.

Tests should fetch a small file with a list of Range headers and pin the exact status, Content-Range and body: a plain request, a closed range, an open range, a suffix, an oversized suffix, an overflowing end, spaces around the equals sign, a start past the end, "-0", multiple ranges, a reversed range, garbage, and a different unit. A file of a few megabytes, fetched at an offset just under two megabytes, checks the seek and the length limit. Separately, a FIFO, a directory and a missing file should each be refused quickly with their reason, while a picture still plays.